In the media info dialog, every value label is capped in width and word-wraps, so short values such as codec names or resolutions can break across lines. Only a long source path should be kept from widening the window; the other values should show whole on one line.

Right now the constructor applies MaximumValueWidth to every value label and turns on word wrap for all of them. The intent was to stop long paths and codec names from stretching the dialog. But the cap plus wrapping also hits values that are naturally short, and wrapping a selectable plain-text label can break them oddly. The only value that can realistically grow without bound is the source path, and the dialog title already names the file. So the path can simply be cut off rather than wrapped.

I'll rename the constant to MaximumSourceWidth, keep its value, and set the maximum width only when entry.row is Row::Source. Word wrap goes away entirely, so the source label truncates instead of wrapping. The comment needs to say why the other rows are left unconstrained. A test should check that only the source label has a maximum width of MaximumSourceWidth and that no value label word-wraps.